When a run ends, a program's child that moved into a process group of its own but stayed in our session (for example a shell using job control) is only reported as left running, and it keeps running. It should be ended along with everything else the run started. Only what left the session, like a setsid daemon, should keep running and be listed by command line and process id.

Today EndRunPrograms has gLingering.endAll SIGKILL every recorded group that passes OurGroup and collect those group ids. MarkedProcesses then scans /proc for processes whose environment carries the run's mark. It skips zombies and any process in the ended groups or in the groups of programs still running on other threads, and reports everything else as "command (PID n)". That lumps two cases together. A process that only changed its group, such as a job under "set -m", is still in our session and could be ended, but is reported and left running. A process that called setsid really is out of reach.

I'll read the session field as well, the fourth field after the closing parenthesis in stat, and compare it with getsid(0). A marked process in our session gets SIGKILL on the spot. One in another session is listed. The scan then only needs to skip the groups that are running now, so endAll no longer has to return what it ended and can drop its out-parameter. That leaves it as the plain loop that EndStartedPrograms already calls from a signal handler. A member of a just-killed group that still shows up is in our session, so a second kill does it no harm. The function should be renamed, since it now ends processes rather than only listing them. The test should start a "set -m" background job and check that it is gone after EndRunPrograms. It should also check that the setsid sleep still runs and is the single entry returned.